A PLC service command (syncing the PLC clock, or resetting the power-break or running-time counters) takes several lines in the PLC command list. When the list is full or nearly full, some of those lines are quietly dropped. The operator is still told the command ran, and it is still journaled. For the clock sync this can leave the time words queued without the bit that makes the PLC take them over. A command should either go into the list whole or not at all. If it is refused, the operator should see a clear "queue full" message naming the command, and nothing should be journaled.

Right now RunServiceCommand first checks access and the station slot. It then writes the "Команда - …" line to the pane and calls SetWordPLC, SetBitPLC and ClrBitPLC one after another, ignoring whatever they do. Last it logs the action through AddListAction. The library keeps 101 lines and refuses the 102nd. A sync command needs four lines: three clock words and the Com_SetPLC bit. A reset needs two: set the bit, then clear it. If the list has room for only some of those, the early lines get in and the rest are lost. The pane and the journal still report success. The sync case is the worst, because the PLC only takes the clock over when it sees the bit. A half-queued reset is not much better: the bit is set but never cleared.

To fix this, the library routines need to say whether each line was queued. SetBitPLC, ClrBitPLC and SetWordPLC change from void to bool. I also want a QueueAllOrNone helper that runs a callable appending lines. If the callable reports failure, the helper takes back any lines it did append, so the list stays as it was. The list is a shared global, so the rollback has to restore both Count and Index. That way the next line lands where the refused command would have started, and the lines already waiting are left alone.

I could instead check the free room before queuing: count the lines a command needs and compare that with the space left. That ties every caller to knowing its own line count, and the count would drift whenever a command changes. Chaining the calls with && inside the callable and rolling back on the first false keeps the line count implicit. It also lets the editors and anything else reuse the same guarantee. The && also short-circuits, so nothing is tried after the first refusal.

The order inside RunServiceCommand changes. The lines are queued first, and only on success are the pane line and the journal entry written. On failure the pane gets a single stamped line built from a new QueueFullText: "Очередь команд заполнена: команда \"<name>\" не выполнена." Nothing is logged, and the function returns false. To build that message without the "Команда - " prefix and the trailing period, I split out ServiceCommandName. ServiceCommandText then becomes the prefix plus the name plus a period, so the success line stays exactly as before. The refusals for access and station keep their current behavior. The header comment on RunServiceCommand needs updating to describe the new refusal and ordering.

Edge cases to think through. With room for exactly the command's lines, it must fit. With room for one line fewer, it must be refused. A completely full list is refused. An empty list just works. The switch inside the lambda returns false after it, in case of an unknown enum value, and that case should queue nothing.

Tests should cover each command against each of these room levels. They should check that either all of the command's lines or none of them reach the list, and that the last queued line is the SetBitDump line when the command fits. The pane should always hold exactly one line, either the success text or the queue-full text. The journal count should be one on success and zero on refusal. For QueueAllOrNone itself, the tests should show that earlier waiting lines are untouched and that a following append lands in the freed slot. The existing RefusalsAndLimits test can now assert the bool results of the routines directly.